The cluster test that stops a node mid-run is too strict about the audit trail. It already allows rows whose answer was lost with the node. It does not allow the other loss the node can cause: a save that went through just before the node left but lost its audit row, because the audit insert failed and never undoes the save. Such runs should pass and report how many audit rows were lost. Audit rows that match no save, or that appear too often, must still be reported.

Today CompareWithServer takes a list of in-doubt attempts, AInDoubt. It drops their rows from the stored set before comparing. The audit side is still an exact comparison: the counted gl_tabla rows must equal the expected map built from every reported save. A save whose audit insert failed when the node went away therefore shows up as a missing audit row and fails the test. That is the correct behaviour of the data module, since the audit never stops the action it records, so the comparison is what has to change.

I'll replace AInDoubt with a small NodeLoss value. It holds the attempts stored without an answer, plus the owner marks of rounds that later ended in an error. The test can feed those marks from a new RoundsWithErrors(run). The audit check then has three rules. A stored audit row with no expected key is wrong. A count above expected is wrong. A count below expected is allowed only up to the number of saves in cut-short rounds. What is allowed gets summed and handed back through an optional AAuditRowsLost pointer. I keep the tolerance per mark, not global, so loss elsewhere still fails. The default arguments keep the older call sites working.

ExpectNodesAgree forwards the NodeLoss and returns the lost count, and it prints the differences instead of comparing against an empty list. The stopped-node test builds the NodeLoss and prints the lost audit rows. A test should check that a missing audit row in an errored round is excused and counted. A missing one in a clean round, or a duplicate, must still be reported.